Every read the station makes on PostgreSQL through the scan path sends its SQL text again, so the server parses and plans the same few statements over and over on each connection. The reads should instead be planned once per connection and reused. That must hold even when another station alters a table's columns, or drops and recreates the table, between two identical reads. In that case the repeated read must still return the table as it now is, not fail. Statements built from literal values must not let the set of remembered statements grow without limit.

Right now scanServer turns the statement into numbered markers and calls PQsendQueryParams with the bound values. It then switches to single-row mode and drains every PGresult, handing each row to onRow. It keeps the first error as a Failure, or names a dropped connection 08006. Nothing carries over between calls, so the server re-parses and re-plans the SQL each time. The station's reads are few and repeated, so that work is wasted. The obvious improvement is to prepare each distinct statement once per connection and then use PQsendQueryPrepared.

I keep a per-connection map, prepared_, from the statement bytes to a server-side name. The name is "campionatrice_" plus a running serial. On a miss I call PQprepare. If it refuses, I return that failure as-is, because preparing fails exactly where running would: a missing table or column, or an aborted transaction, with the same SQLSTATE. If it succeeds, I record the name. The map is capped at kPreparedLimit. Past the cap I do not evict anything. I fall back to the old unnamed PQsendQueryParams path, because the name then stays empty and an empty name means "send unnamed". That keeps statements built from values from filling the server's prepared-statement space. Because prepared statements live on the server connection, the map has to be emptied everywhere the connection is reset or given up: Disconnect, Connect, and dropIfLost.

The hard case is another station running ALTER TABLE or DROP/CREATE on a table after I prepared a SELECT * against it. PostgreSQL then rejects the prepared statement with "cached plan must not change result type", SQLSTATE 0A000. Plain re-sending is what the code did before and never hit this, so I must recover rather than surface a new failure. I wrap the send-and-drain in up to two attempts. On the first attempt, if the failure is 0A000, the statement was a named one, and no row has yet reached onRow, I mark it for replanning. After draining, I replan only if the transaction status is PQTRANS_IDLE. Inside a transaction the error has aborted it, and a retry would just fail with a different, more confusing cause. To replan I DEALLOCATE the name, drop it from prepared_, clear the name and retry unnamed. That path plans fresh and needs no second round trip to prepare. The next call prepares again normally.

The rowsSeen guard matters. If rows had already gone to the caller, a retry would hand them over twice. Limiting the retry to attempt 0 keeps the loop bounded. A send failure on either attempt still returns PQerrorMessage immediately, as before. The "take every result so the connection is free" draining stays inside each attempt.

I fold the repeated error conversion into a resultFailure helper so PQprepare refusals and execution errors read the same way. A null PGresult from PQprepare is treated like a send failure, using the connection's error message and the 08006 handling through failed.

The test should create a table, read it twice with the same parametrised SELECT * so the second read hits the prepared statement, then add a defaulted column from a second connection and check that the read now yields both values. It should then drop and recreate the table with different columns from another connection and check that the same read returns all three new values. That pins down both the result-type change and the replaced-table case.